Some test statements in the SafetyPolicy tests do not match the project's formatting style. A chained check call and one row of the link-placement table are written on overlong lines, so running the formatter would rewrite them. They should be laid out the way the formatter wants, so formatting checks stay clean and later real edits to these tests are not cluttered with unrelated reflow.

In the Normalize test, the assertion builds a SafetyPolicy from "//home/al", calls check on the npm cache path with a trashRule, and asks isAllowed, all on one statement that breaks awkwardly in the middle of check's arguments. In RuleRootsInTheHomeAreAlsoPlacedWhereTheirLinksLead, the "~/.android/avd" row packs its four fields onto one line that is longer than its neighbours. Neither line is wrong in behaviour. They just are not what the formatter produces, which is probably why the row is longer than the others.

I am keeping this to layout. The chained call gets split before each member access, so the constructor, check with its arguments, and isAllowed each sit on their own line. The long table row has one field per line, while the shorter rows stay as they are. I am not changing any expected string, path or rule, so the meaning of both tests stays exactly the same. Similar reflow is happening in the text-helper tests and in the linked-folder tests alongside other work there, and this keeps the whole batch consistent. No new test is needed. The existing assertions must simply still pass unchanged, and the formatter should report nothing left to change in this file.